When an engine fails to start, the quote of its standard error keeps only the first few hundred bytes of a long line. The end of that line, where the reason usually stands, is lost, and the "bytes cut" count covers only the part that was read. A long line should be quoted by its start and its end, with a true count of every byte left out. This should hold whether the line arrives at once or in pieces, and whether or not it ends with a line end.

Today `ErrorTail::add` takes a whole line. It decodes at most its first `4 * kLineBytes` bytes, trims the white space and cuts the result to `kLineBytes` around "[... N bytes cut ...]". On a 5,000-byte traceback the tail shown is still from the first 800 bytes, so the "error: no such file" at the end never appears, and N says nothing about the bytes past 800. The caller also has to gather whole lines before calling `add`. That probably breaks or buffers without bound when an engine writes one huge line, and this still needs a look in the reader.

I want the tail to take raw bytes through a `write` that splits on "\n". For the line still open it keeps the first `kKeptBytes` bytes, a trailing window of the later ones and the full length. The trailing window is trimmed only once it passes twice `kKeptBytes`, so feeding the line a byte at a time stays cheap. Quoting then needs a `cut_long_text` overload that takes a start, a count of missing bytes and an end. The old overload should route through it so both produce the same format. Each kept end is decoded lossily on its own, so a character split at a cut turns into U+FFFD inside the part that is not shown. White space is trimmed only at the line's outer ends. `lines()` and `total()` must count an unterminated last line, and it should push out the oldest kept line when the ring is full.

Tests should pin down the exact quote: the first 100 bytes, the true count and the last 100 bytes. They should cover a 200-byte line that stays whole, input in pieces of 7 bytes, input with no line end, and 100,000 bytes with blanks around it and a "\r\n" ending. An end-to-end start with a line of about 70,000 bytes should also show the reason quoted.